The random study generator used by the conversion tests does not follow one consistent layout. Some lines run past 100 columns, short loop bodies sit on the same line as their `for` while others do not, and the trailing comments on the `Flavour` enumerators are padded to an arbitrary column. Neighbouring test, benchmark and engine sources have the same problems. I want all of these files in one uniform style, so that running the formatter leaves them unchanged and later reviews show only real changes. Nothing the generator produces may change.

The generator builds random `Study` values from a seed. `Random` wraps an engine and offers `integer`, `real` and `chance`. `identity` and `rigid` fill 4×4 float matrices. `blob` collects the voxels inside a sphere clipped to the grid. `randomRegions` and `makeStudy` put these together into regions and a document whose resolutions, thicknesses and slice centres are drawn at random. The logic is fine. The problem is layout: several lines are longer than 100 columns. These are the one-line `real`, the bounds test in `blob`, and the two `InplaneResolution` assignments. Single-statement loops are also written both on one line and on two, and the comments after `HalfWay`, `FoldedTal` and `Degenerate` are pushed out to a column that no longer matches anything.

The fix is a mechanical pass that matches what a formatter with a 100-column limit would probably produce. Every `for` body goes on its own indented line. The over-long expressions break after an operator or after the `=`, with a continuation indent. `real` gets a braced body because the whole definition no longer fits on one line. `integer` and `chance` still fit, so they stay inline as class members. Trailing comments on the enumerators sit one space after the longest enumerator, and the continuation lines of the `HalfWay` comment move with them. I could instead break lines by hand wherever it looks nicest. That would drift from the tool again on the next edit, though, so I'd rather accept the tool's choices, even the slightly awkward break inside the `blob` condition.

The main risk is behaviour, and here it matters more than usual. Every study comes from a seeded sequence of draws, so any reordering of calls to `rnd` would change which studies the tests see. Reflowing whitespace does not change the order of evaluation. The ternaries in `makeStudy` still call `rnd.chance` first and then at most one of their branches, and each loop still does the same work per iteration. I also have to make sure that no comment leaves its statement. The "all differences below 1" note must stay on the line that adds the random offset to each centre coordinate, and the `case 2` comment must stay where it is.

The same pass applies to the files next to this one. In the engine source, the `if`/`else` inside `firstTrue` splits onto separate lines. The comments on `Axis` and `RegionSets` line up one space after the code, and the long `tiles_` expressions break. In the benchmarks, the `BENCHMARK` chain with its four `Arg` calls goes one call per line, and the loops over `state` are wrapped. In the tests, the free `PrintTo` gets a multi-line body while in-class short functions stay inline, along with the wrapped `EXPECT_THROW` and the string building in `firstDifference`. The one change of wording there, the comment on `maxBoxesPerPlane`, belongs to the engine's own change and is not part of this layout work.

Other sources in the project probably need the same treatment. I should run the formatter over the whole tree rather than only the files I happen to have open, otherwise the next person to touch one of them gets unrelated reformatting in their change.

For testing, the existing parameterised `EngineMatchesLiteral` cases and the grid-edge tests should pass without any change, because they compare the fast and literal conversions on exactly these generated studies. The best check is to run the formatter a second time and see that nothing changes. Comparing a few generated studies for fixed seeds before and after the pass would also confirm that the random draws are untouched.